The batch/command-line tool prints statements without asking each form's questions. It skips the answers a statement needs, which the interactive print path already collects. So forms with questions come out with default behaviour. They should honour the answers given through the batch UI, the same way an interactive run does.

In this main, once the clauses are built, I copy VarFILTROR, VarFILTROD and Tipo onto the run context and then create and print the form. Nothing fills the run's options. The runner's own run path now answers the entry's options after Tipo is refreshed and before computing starts. The batch tool should reuse the runner's answerOptions and pass it the definition, the run and ui.answers(). That is better than asking the questions here a second time, because the prompts, defaults and choices all stay in one place. The order matters because some prompts may read the dm. I call it after Tipo is set, so prompts that depend on the entity see the right scope.

Entry lookup in entryOf still loops over the entries. The entry count is now a function, entryCount(), not the EntryCount constant, so that loop and every other caller have to switch over too. A test should check that scripted answers reach the run's options. It should also check that a missing answer falls back to the option's default.